The window-level tests repeat checks that belong elsewhere. The resize test re-checks every layout figure: grid position and width, frame offset, entry width, grid height against the status bar, and the centred wiki link after closing the file. Those figures are the layout's own test. The operator session test also restarts the app to inspect the recent-file menu. That makes them brittle: any layout tweak or menu change breaks two tests. The window tests should only confirm that the window applies its layout when resized and that an operator session ends with the dated copy.

Today windowFollowsItsSize resizes the window to 12000 by 7000 twips. It waits for the "Client" widget to reach the new width, then checks a set of pixel positions within one pixel: grid x at 8000 and width 4000, "fraFrame" x at 6425, entry width 6305, and grid height 240 twips less than the client height. It then triggers mnuFile_Close and checks that "Wiki" is visible and centred. The comment already says these figures are the layout's own test. So this test asserts the layout's arithmetic a second time, through the real window and widget names. Any change to the layout constants or the widget tree would fail here as well as there.

What the window test really has to prove is that the window calls the layout on resize. I will keep one figure that only moves if the layout ran: the grid's x near 8000 twips, polled with QTRY_VERIFY because the resize is asynchronous. I will also keep the existing check that the entry box height equals the grid height. I could have kept a trimmed set of figures, but any one of them couples the test to the layout values. One anchor is enough to show the layout ran after the resize. The one-pixel tolerance stays because of twips-to-pixel rounding. The local window and near helper, the Client lookup and the Wiki check go. The Wiki check also depends on closing the file, which is more session behaviour than layout.

In operatorSession, the tail after CloseWindow calls Load again. It expects no open file, a single visible mnuFile_LFM entry of "&1  " plus the path, and a visible separator. That is a second app start and a menu check inside a test about the duplicate guard, recording, check boxes, a failed write, a language switch and the dated copy. I will end the test at the dated-copy and Beeper setting checks, and cut the comment to match. Whether recent-file behaviour is covered by its own test still needs a look. If it is not, it should get one rather than riding on this session.

After this, the session test still pins the dated copy bytes and the Beeper setting reset to "0". The resize test pins that a resize moves the grid to the layout's column and keeps the entry and grid the same height. Nothing in other files should need changing for these edits, though I will confirm that Find and the helpers are still used elsewhere in the file.